While a full deblur runs, its row in the results list just waits. It shows no progress and no estimate of the time left, and the user cannot stop it from the list. Rows are also tied to deblurs by their settings, so two deblurs started with the same settings can update or mark the wrong row. Separately, the "Reconstructed" row's picture goes stale after the composite changes. The list should show each running deblur's percentage and time left, let the user cancel it from its row or with Esc, and always update the correct row.

Today the controller finds the row for a deblur by its settings map. The started event adds a row with no image. The finished event calls setPreview with the settings. The failed handler loops over mImages and compares each row's "settings" against the event. This is ambiguous as soon as two deblurs share settings. mQueuedDeblurs is a plain QList<Rect>, so there is no way to drop the entry for one particular deblur when it ends or is cancelled. The session event already carries an id, so I key everything on DeblurId. addPreview takes an optional id and stores it in the row. setPreview takes the id, with a null image meaning failure. mQueuedDeblurs becomes a QMap<DeblurId, Rect>. A resultRowOf(id) helper returns the row or -1. I prefer this to keeping the settings comparison because only the id is unique.

For progress, I handle DeblurProgress by writing the fraction and a status string into the row. A QElapsedTimer member, mClock, stamps "startedMs" on the row. The time-left estimate assumes the rate seen so far holds. It appears only once the fraction is at least 0.01 and at least one second has passed, so an early near-zero rate cannot produce absurd numbers. The estimate is formatted in hours, minutes or seconds.

Cancelling goes through cancelResult(row). It returns false when the row is not a running deblur, so Esc can fall through to its normal use. A QShortcut, plus an event filter on the table, triggers it. updateResultControls keeps the cancel control and Esc in step with the selection. selectedResult helps with that. mShowsNoResult records that the selected row has no picture yet. DeblurCancelled removes the map entry and the row, and tolerates a row that is already gone. setUpResultRows runs from awakeFromNib after the controls are connected. setReconstructed calls refreshReconstructedRow so that row follows the composite.

Tests should cover several cases. Two deblurs with identical settings must each finish or fail on their own row. A cancel must remove both the row and the queued rect. Esc on a finished row must do nothing and return false. Progress text must show a bare percentage before the thresholds and a minutes and zero-padded seconds form after them. The Reconstructed row's picture must change once the composite does.